The test helpers that run the game-server simulator and the exporter as child processes each carry their own copy of the same launch-and-stop logic. That logic starts the binary, makes it die with the test, waits for its "listening" line, reads the port and stops it with SIGTERM and then SIGKILL. Any fix must be made twice, and the copies can drift apart. One shared implementation should serve both, with their public behaviour unchanged. Separately, an end-to-end selection test fails at times when the simulator logs the last request late. It should wait for that request instead of failing.

SimulatorProcess::start and ExporterProcess::start do the same work. Each builds a QProcess with separate channels and sets a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). Each loops on canReadLine under a QDeadlineTimer, then checks the first line's prefix and parses the port from its last ':' section. Their stop() methods are identical: terminate, wait 5000 ms, kill and wait again if needed, and report true only on a normal exit with code 0. The destructors call stop(), and copying is deleted in both. The only real differences are the binary, the expected prefix ("listening " against "listening on "), the timeout (the simulator takes timeoutMs, the exporter uses 10000) and the wording of the error text.

I'll move all of that into a ListeningChild member that takes the binary, the arguments, the prefix and the timeout. port(), errorText(), process() and stop() then forward to it. The wrappers keep their argument defaulting: "--port", "--log" and the temp log dir for the simulator, "--listen 127.0.0.1:0" for the exporter. I'd rather use a member than a base class, since only the simulator wrapper has extra APIs (requests(), commands()). The helper has to take over what the wrappers lose: stopping on destruction, not being copyable, and stopping any running child before a new start, because start() no longer calls stop() itself. I still need to decide how it words errors. Today the simulator prefixes stderr with "the simulator did not start: " and the exporter passes stderr as it is, so I should check whether any test matches on that text. The simulator source then needs neither the signal and prctl headers nor QDeadlineTimer. The exporter source keeps QDeadlineTimer, probably for HttpGet.

In lateReplyIsTakenByTheNextRequest, the last "players" request is answered from a reply that has already arrived. The simulator may therefore write that request to its log only after the check runs. I'll switch that check to QTRY_COMPARE_WITH_TIMEOUT with 2000 ms. The existing start, stop and error tests for both wrappers should keep passing unchanged.